Two problems with how form files are read. First, a text that a user typed, such as "LegendPosition.auto" as a button's upper text, comes back after a save and an open as an enumeration value instead of the typed text. Texts must stay texts; only keys that hold an enumeration should turn such strings into values. Second, an object table's row and column counts are taken from the file as they are. A huge count makes saves enormous and slow. Counts should be kept to what a table can show, and never be negative.

The reader today turns a stored string into an enumeration value wherever it reads like one. That is why the current test expects widgetTextUp, stored as "LegendPosition.auto", to come back as LegendPlace::autoPlace. A text key has no enumeration, so this is a misread: what the user typed silently changes kind. The conversion has to be limited to keys whose default value is an enumeration. I will change the expectation so the text is kept, with a comment saying why. The broader guarantees, that every enumeration text survives under text keys, that both readers agree, and that the project read is written again byte for byte, belong in the differential and reopen tests.

For object tables, the counts feed the two cell arrays. The header comment puts the cost of 2000 at 112 MB and a 13 s save, while 200 fits a 4K screen. So I am adding ObjectTableWidget::maxCount set to 200, and holdCounts, which the read path calls on the widget's property map. Holding on read, rather than rejecting the file, keeps old projects loading. The rule is that a numeric count above maxCount becomes qint64(maxCount), a count below zero becomes qint64(0), and anything else stays as it is.

The test has to pin down the edges. "1e9" and "1000000000" both drop to the maximum, and so does "201", which is just over it. "-5" and "-0.5" both become integer 0. "200" is at the bound and is kept. "12.0" stays a double, because a value inside the range keeps its kind. "0" stays 0. A string like "many" is not a number, so it is left alone. Both widgetRowsCount and widgetColumnsCount are checked for each case.